Building a tune report from a transmitter state whose stored frequency sits at the very bottom of the int range overflows the signed arithmetic, so the output is undefined. Every storable frequency should give a well-defined report, while current results for normal and below-band values stay as they are.

In BuildReport, for TuneReport, the code subtracts 7600 from state.frequency in 32-bit signed arithmetic and divides by 5 with truncation. Then it takes the bytes from the two's-complement value: two bits of the high byte and the full low byte. For a frequency near INT32_MIN, the subtraction overflows before the division, which is undefined behaviour. I could make the arithmetic unsigned or clamp the input. Unsigned arithmetic would change how negative values divide, and the "below band two's complement" row relies on signed truncation. Clamping would change what those below-band rows send.

So I'll do the subtraction and division in std::int64_t, then cast to std::uint64_t before masking. For any value that fits in 32 bits, the low bits match the 32-bit result, so the existing rows keep their expected bytes. The test table should gain an INT32_MIN row with fixed expected bytes to pin down this edge.